Starting a run on a folder sometimes fails at once or stalls the interface. When something else briefly holds the folder, such as the window looking at it for a moment, the run is refused immediately even though the folder would free up within moments. Taking the claim can also mean ending, rolling back or repairing what a killed run left behind, and that work should not block the caller. Runs should wait briefly for such a holder instead of failing straight away.

Today claimFolder first tries FolderClaim::take synchronously on the calling thread. If that fails with a non-busy failure, or the folder is busy while m_writing is at most 1, it throws GeneratorFailure with the failure's message right away. Only when the folder is busy and another run of ours is writing does it fall through to a second attempt on OwnThread, waiting up to stoppedRunEnds. So the first, synchronous take runs on the caller's thread, even though taking a claim may end, roll back or repair what a killed run left. And a short-lived holder that is not our own stopped run gets no grace at all.

I want a single path: always take the claim through OwnThread::result with run.cancel, and pick the wait up front. That is stoppedRunEnds when m_writing > 1, otherwise a new short otherHolder duration of three seconds. This drops the duplicated synchronous attempt instead of keeping it as a fast path, and the comment above it should explain both waits. The failure handling after the co_await stays as it is, so I still need to check that it turns a busy failure into GeneratorFailure for both waits, and that cancellation still works. The lambda now captures wait by value. Tests should pin down three cases: a holder that lets go within the short wait lets the run proceed, one that holds longer gets it refused, and the longer wait still applies while another run is writing.